The filter packing code spells out the same nine history slots (predicted and filtered states, their covariances, predicted and filtered observations, innovations, standardized innovations, innovation covariance) by hand in both the linear/extended and the unscented output layouts. The unscented input layout likewise repeats the model-solution block that the simulation side already describes. Keeping these copies in step by hand invites silent layout drift between filters and the code that reads their buffers. I want one shared description of each block, with the packed offsets and total sizes of every filter staying exactly as they are today.

Right now `linear_output_layout` and `unscented_output_layout` each build a `trova_filter_output_offsets` from scratch. Both carve `x_pred`, `x_filt`, `P_pred`, `P_filt`, `y_pred`, `y_filt`, `innov`, `std_innov` and `S` in that order, T rows each, before setting the filter-specific fields: `eps_hat` and `loglik` for the linear case, and `eps_hat = -1`, `loglik` and the x1/x2 histories for the unscented case. In `unscented_input_layout` the solution matrices `hx`, `gx`, `bx`, `hxx`, `gxx`, `hss`, `gss` and `steady_state` are carved one by one ahead of `params`, `Q` and `R`.

The offsets depend entirely on the order of the `Carver::at` calls, because each call claims the next slice. Any shared helper must therefore keep the exact sequence and the exact shapes. The two output layouts do not agree on dimensions. The linear one uses n for the state and its covariance and m for observations. The unscented one uses nv = ns + nc for the state vector, nz = 2·ns for the covariance, and no for observations. A helper that takes a single state size is not enough, so mine takes separate state, covariance and observation sizes. With those, the linear filter calls it as (T, n, n, m) and the unscented filter as (T, nv, nz, no). The helper returns the struct with only the nine history offsets set and leaves everything after them to the caller. That fits both callers, since their tails differ. I prefer this to a single layout function with a flag for each filter variant, because it keeps the per-filter tail readable where it is used.

For the unscented inputs I want to reuse `trova::simulation::solution_layout`, which probably exists or is being introduced for the simulation inputs. I still need to check that it carves the same fields in the same order with the same shapes: `hx` (ns×ns), `gx` (nc×ns), `bx` (ns×ne), `hxx` (ns×ns×ns), `gxx` (nc×ns×ns), `hss` (ns), `gss` (nc) and `steady_state` (ns+nc). It also has to write into a `ukf_input_offsets`, so it must accept that struct, likely through a template or a shared base. Here nz is still computed before the solution block, and `params`, `Q` and `R` follow as before.

Some edge cases need care. `eps_hat` stays conditional on `return_shocks` in the linear layout and fixed at -1 in the unscented one, and `loglik` still comes after the histories and any `eps_hat`. The value-initialised struct returned by the helper leaves the unset fields zero until the caller assigns them. Both callers overwrite every remaining field, so nothing leaks through. Any other filter layouts in the project that repeat the nine-history block, and the readers of these buffers, are worth a look for the same duplication.

A test should pin down that every offset and the final carved total are identical to what the current code produces. It should cover linear, extended and unscented layouts, the linear one both with and without shocks, and several uneven dimensions so that a swapped nx/np or ns/nc argument would show up. For the unscented inputs it should compare the offsets from `solution_layout` against the field-by-field order above.